Duration settings in the config file ("1h30m", "300ms", "1.5s", "-1s", "0") need to be checked all the way from the YAML text through decoding to validation. Today duration parsing and quoting live in small helpers inside the config package, and nothing pins down what actually happens when a duration is decoded and then validated. The rules should hold. A negative database idle lifetime is rejected. A zero or negative provisioning timeout or cleanup timeout is rejected. Compound values such as the registration client timeout come out exactly right.

The config header gets Duration from duration.h, and the decoder calls a package-local ParseDuration on each scalar. Validation and the CLI quote user text through a package-local Quote. I want duration parsing and quoting to come from a shared string-utilities package, strx, so the config code stops carrying its own copies. Then Duration can simply be std::chrono::nanoseconds, defined in the config header. The decoder would call strx::ParseDuration, and the log-level and redundancy-type error messages would use strx::Quote. The CLI header also needs result.h included directly, probably because it was coming in indirectly before. Any other callers of the old helpers still need a look before those helpers go away.

Swapping the parser is exactly where a subtle change in accepted syntax or sign handling could slip through unnoticed. So I want a test that goes from YAML text through decode and then validation. Each case builds a full, otherwise valid config and changes only three fields: database max_idle_lifetime, provisioning timeout, and provisioning cleanup_timeout. Decoding must always succeed, because negative or zero values are syntactically fine and only validation should reject them. The client_timeout of "1h30m" must decode to exactly one hour thirty minutes, which checks compound units.

The edge cases I want are these. A bare "0" is an accepted idle lifetime. "-1s" for idle lifetime is rejected with the "cannot be negative" message. Both "0s" and "-1s" for timeout give "must be greater than zero". A negative cleanup timeout gives its own message. Fractional "1.5s" and "300ms" are accepted. The test compares full error text, including the section prefix, so message wording stays fixed as well.